Ctrl+P in the editor's print view should print a hard copy of that view, and the view should stay open. Today the printout only happens when the editor has a host that forwards it. Printing should work on its own, and tests need to check it without an editor host.

Right now the print view's key handler sends Ctrl+P through editor_->Host()->PrintHardcopy(this). MainEditorHost in turn only calls platform::PrintHardcopy(window). So the host adds an indirection and nothing else. It also makes Ctrl+P do nothing whenever there is no host. Every host has to implement PrintHardcopy, FakeHost in the tests included, even though there is nothing to vary. platform::PrintHardcopy already exists as a free function and has a hook for swapping the action in tests. Calling it directly from TFormBearbeitenDruckansicht is therefore simpler than keeping a virtual method that only forwards.

So I drop PrintHardcopy from EditorHost, along with its QWidget forward declaration, from MainEditorHost and from FakeHost. The Hardcopy include moves from the host file to the print view. I also reword the interface comment so it says F1 is the only print-view key still handled by the host. F1 keeps its Host() null check. A test should open the print view, swap in a recording hardcopy action, and send Ctrl+P. It should check that exactly the view widget was printed and that the view is still shown. It must put the previous action back before it checks what was printed.